The consecutive-imaging and difference-map viewer windows each repeat the same setup: object name, title, font, position, and a size that subtracts the frame. Each also keeps its own copy of the frame constants. The two windows should share this setup so their sizing rules cannot drift apart.

Today both TForm1 constructors, the consecutive one and the submap one, each run the same five steps. They set the object name "Form1", set a window title, apply form::font(12), move to a designed corner, and resize to the outer size minus frame_width and frame_height. Each class also declares its own frame_width of 8 and frame_height of 34. The consecutive form additionally has a private setOuterWidth that subtracts the same frame. Both already derive from ViewerForm, so that base class is the natural home for all of this.

I'll move the constants into ViewerForm as public so existing references keep compiling. I'll add a protected helper that takes the title and an outer QRect, and I'll move setOuterWidth there as protected too. The callers then pass the rectangle in place of separate move and resize numbers. The base needs the form_widgets header to reach form::font. Any other ViewerForm subclasses still need a look, since they probably repeat the same pattern. A test should pin down that each form still ends up at its designed position and client size, for example 817-8 by 387-34 for the consecutive form.